Callers that change a registry value based on its current value, such as a counter or a flag toggle, read it and then write it in separate steps. Another program can change the hive file in between, and that change is silently overwritten. The read and the write need to happen as one step.

Today RegistryHive offers value() and setValue() as independent calls. Each one is probably locked on its own, but nothing keeps the pair together. A caller that decides what to write from what it just read can therefore lose another process's update. I want one public call, updateValue(key, name, compute). The callback gets the current value, or nullopt when the value is missing, and returns the new value. All of this runs inside the exclusive lock on the "<hive>.lock" file, and the file is replaced atomically. Exposing the lock or adding a separate compare-and-swap would leak internals to callers, so I avoid both.

To share the code, I declare the private helpers load(), loadLocked() and a modify() that takes a mutation callback. setValue and deleteValue can probably route through modify() too. That needs a forward declaration of RegFileContent and an include of <functional>. A test should prove two things: concurrent increments from separate processes all land, and the callback sees nullopt for a missing value.